Several lines in the main window code run past the project's column limit, and a few arrays are packed several entries to a line. This makes diffs noisy and breaks the formatter check. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay readable and review only shows real changes.

In vond_mw, the calls to RConfig::SetInputHeight in smaller_input_window and bigger_input_window run past the project's column limit. They clamp the height, minus or plus 12, between input_height_min and input_height_max, all in one line. The texts array in set_font_colors wraps in a way the formatter does not produce. Nothing is wrong in how the code behaves. The problem is only that the source and the formatter's output disagree. I break each SetInputHeight call after the opening parenthesis. I put the six message strings on one continuation line inside the braces, which is where the formatter puts them.

I do not touch logic. The clamp bounds, the step of 12, the names table, the count of 6 passed to print_message, and the do_layout and Refresh calls all stay as they are. The same reformatting also needs to reach the config setters, the flag_fields table and the test tables, one entry per line. No new test is needed. The existing menu and settings tests should still pass, and the formatter check should report a clean file.